The side-by-side least-squares scoring of grouping candidates always packs four candidates into a 16-byte vector. On x86-64 processors with AVX2 that leaves half the vector width unused, so ranking is slower than it needs to be. Scoring should use eight candidates at once wherever the processor supports it, with four remaining the fallback everywhere else. The keys must stay bit-for-bit identical whichever width runs. It should also be possible to ask for a specific width, so tests can check every width the machine supports against the step-by-step score.

Today leastSquaresKeys groups the ranking's positions by the candidate's number of points, up to kMostLanePoints. Candidates with more points, and every candidate when the seed has more than kMostLaneSeedPoints points, go to an extra group that is scored one by one. The remaining groups are scored through a Lanes struct built on a fixed four-lane GCC vector type. Lane count is baked in throughout. The constructor takes four square roots by index, the loop builds vectors from t0..t3, and ownX, seedX and similar buffers are std::vector<FloatLanes>. A candidate is accepted only if its deviations are all decided, and then the key is the integer sum of their integer parts divided by count. Otherwise it falls back to leastSquaresScore. That lane-local arithmetic is what allows a width change without changing any key.

Widening the existing code in place to eight lanes would make 32-byte vectors the baseline, so it would not run on x86-64 machines without AVX2. The usual answer is to compile the lane loop twice: a plain build, and a copy under gnu::target("avx2"). A runtime __builtin_cpu_supports check, cached in a static, then picks one. To avoid keeping two copies of the loop, I will template Lanes on the float and int vector types and write the driver, scoreInLanes, once, parameterised by an index_sequence. Pack expansions over I... replace the hand-written lanes, both for gathering terms and for the per-lane sqrt. The Lanes constructor and add, and scoreInLanes, are marked always_inline so they inline into the avx2-targeted wrapper and are compiled with AVX2. Code that is not inlined would be built for the baseline target, and GCC refuses to inline across mismatched targets unless forced.

Three details need care. magnitudeOf is a free function on the four-lane type, so I fold the sign-bit mask into add. The usable check also relied on it, so I rewrite that as two-sided comparisons against 0x1p60f and FLT_MAX. These give the same result, including false for NaN. The sqrt call goes into a norms callable passed to the constructor, which expands over I. std::vector of a 32-byte vector type may not get its alignment from the default allocator, so the scratch buffers become plain float vectors of points times lanes, and memcpy moves data in and out of them.

The grouping work stays in leastSquaresKeys, which fills a LaneWork struct holding the seed, seedSums, groupStarts, byGroup and a reference to keys. It then calls scoreIn8Lanes or scoreIn4Lanes, and finally scores the overflow group one by one as before. Everything 8-lane sits behind __x86_64__, so other architectures only build the four-lane path.

leastSquaresKeys gains a lanes parameter that defaults to widestLanes(), which returns 8 with AVX2 and 4 otherwise. Both are declared in the header. Existing callers keep the widest width without any edits, and tests can force 4. Passing 8 on a machine without AVX2 would be wrong, so the header comment should say that 8 is allowed only where widestLanes permits it. Edge cases keep their current behaviour. A partial final batch repeats the first candidate in the unused lanes and writes only `used` keys. Groups with zero points, and a run whose seed exceeds kMostLaneSeedPoints, still work because the loop bounds are unchanged.

The existing randomized test already compares keys against scoreStepByStep across several coordinate spans. I will compute the expected keys once per round and then loop over the widths from 4 up to widestLanes(), doubling each time. Each mismatch should report the width in use, so any divergence between the four- and eight-lane paths shows up on AVX2 machines.